If the built-in relay cannot start, the program should stop straight away with exit status 1 and log the reason. This covers two cases: the relay's port is already taken, or a client certificate sits under the data directory's relay folder without its key. It should not open a window for a backend whose uploads and downloads cannot work. The program tests also need to run on a machine where the product itself is running, so they must not rely on the relay's usual port being free.

The program tests build their setup through `setupIn`, which fills in the catalogue, home, data and store directories and nothing else. So any relay the program starts gets the default port, and in the backend options that default is 8080. On a developer machine where the product is already running, that port is probably in use, and the existing tests would break for reasons unrelated to what they check. I want `setupIn` to set `relayPort` to 0 so the system picks any free port. That assumes `ProgramSetup` carries a relay port down to the `App` options. I still need to check that it does, or add it, keeping a default so `main` does not have to name it.

The behaviour I want to pin down is ordering. Starting the relay must happen before the shell runs, and a failure there must end `runProgram` with 1 and a logged message. Otherwise the user gets a window whose transfers silently fail. `runProgram` probably has to start the relay early, check the result, log it and return before calling the runner. The `ScriptedRunner` already records whether it ran, so `EXPECT_FALSE(runner.ran)` captures "before any window" directly.

I see two realistic ways the relay fails to start, and I want both covered in one table-driven test. Each case gets its own `TempDir` and setup, and an `arrange` callback changes that setup before the run. The first case needs a port that is really occupied. I write a small `TakenPort` helper that opens a TCP socket, binds it to loopback with port 0, listens, and reads the assigned port back with `getsockname`. The socket stays open for the helper's lifetime, so it outlives the loop. If binding fails, the helper reports `ADD_FAILURE` rather than aborting, so the other case still runs. The second case writes a `client.crt` under `velto/relay` in the data directory with no matching `client.key`. The relay should refuse that pairing instead of starting without client authentication.

For the logged text I match substrings loosely. For the taken port I search for "ddress already in use", which matches whichever capitalisation the system error string uses. For the missing key I only require that "client.key" appears, so the error names the file the user must supply. Stderr is captured around each run, and each failure message includes the case description, so a failing row is easy to identify.

Beyond this test, `runProgram` needs the early start and exit path. Whatever relay code loads the client certificate has to treat a certificate without its key as an error, not ignore it. I should also check that the earlier tests still pass now that they get a real relay on an ephemeral port.